The storage tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ in the test process itself. While that limit is active, every file the runner writes is capped, including gtest's own stderr capture, and whatever else runs at the same time. One failing expectation or early exit inside the window can also disturb later tests. I want the out-of-space tests for `Storage::save` and `Storage::mutate` isolated, so that the full-disk condition exists only where the storage call runs. The assertions about what ends up on disk should still hold afterwards.

Right now `FileSizeLimit` is a small RAII class in this test file. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to the given byte count. Its destructor puts both back. Three tests use it inside a scoped block: `WriteThatRunsOutOfSpaceFailsAndKeepsTheOldFile`, `UndecodableFileOnAFullDiskIsNeverOverwritten` and `FileMovedAsideForAWriteThatFailsIsPutBack`. Each calls `testing::internal::CaptureStderr()` before the block and reads the capture after it.

The problem is that both the rlimit and the signal disposition belong to the whole process. While the cap is in place, any write by the runner counts against it. That includes the temporary file stderr capture writes into, gtest's output, and any other thread. With a cap as low as 64 bytes, that is a real hazard. The limit is also only undone if the destructor runs, so anything that leaves the block abnormally skips the restore. I don't want test correctness to rest on nothing else in the process writing during that window.

So I'll run the full-disk part in a child process through `test::expectInChild`. The shared test helpers probably provide it, and I still need to check that it forks, runs the lambda, and reports the child's expectation failures back to the parent. Inside the child, a small `FullDisk` struct stands for the condition. It first makes over-limit writes fail with an error rather than raise the signal, which is what `FileSizeLimit::failWritesWithError()` is for. Then it holds a `test::FileSizeCap` for the byte count. I use a comma expression in the member initializer so the signal setup runs before the cap is built. Keeping a restoring RAII type here locally would fix nothing, since the process-wide effect is the actual problem. The shared helpers may need to gain or export these pieces, and that needs a look.

Moving into the child changes where values live. I can no longer carry `saved` or `mutated` out of a block and assert on them afterwards, because the child's variables never reach the parent. The `EXPECT_FALSE` checks on `Storage::save`, `Storage::mutate` and the `.written` fields therefore move inside the lambda. So does the stderr capture and the search for "Sorvel write error: ". The checks on disk state stay in the parent: `readFile(dataFile())` equals `before`, `folderEntries()` is just `projects.json`, and the scan for the file holding the edited contents. That works because the child writes to the same data folder. The parent checks then confirm that the failed writes left nothing behind.

In the undecodable-file test, the second `save` result was ignored before. Inside the child it is cheap to assert that it too reports `written` as false. That tightens the claim that repeated attempts on a full disk never overwrite the file. The cap values themselves stay the same: `before.size() + 64` for the first test and 64 for the other two. The `Library` objects are captured by reference in the lambda, which is fine because the child gets a copy of the address space.

The tests should pin down three things. The storage calls report failure while writes are capped. The old file is still intact and alone in the folder once the child has exited. The error message reaches stderr in the first case. Because the parent's limit is never touched, the later tests in the fixture run uncapped regardless of how the child ends.